The table fuzz target and the corpus generator each keep their own copy of the standard table definition: five fields and three keys. If one copy changes and the other does not, the target declares a layout that differs from the seed tables it reads. There should be one shared definition that both use.

Today the table fuzz target has a private DefineStd in its anonymous namespace, and the corpus generator has its own DefStd in its anonymous namespace. Both list the fields Cislo, Nazev, Cena, Den and Kod, and define indexes on fields 0, 1 (unique) and 4. When the target's `declared` flag is set, it passes its own copy to BFAssign. The "empty", "one", "std" and "deep" seeds are built from the generator's copy. Nothing ties the two together, so an edit to either one quietly breaks the match between what the fuzzer declares and the files it opens.

I am making the generator's copy the only one. I move it out of the anonymous namespace, name it fuzz::DefineStdTable, and declare it in CorpusGen.h with a comment on its purpose. The generator already owns the seeds, so the definition belongs there, and the target just includes the header. The four seed entries in the generator need to point to the new name. I will check that the fuzz target's build links the generator's object. Behaviour should not change, so the existing runs on the standard seeds should still open cleanly when `declared` is set.